The leveler's boolean `autoMode` has a misleading name. It does not switch the leveler into some broader automatic behaviour. It only decides whether the correction aims at a level learned from the signal or at the user's fixed target. The name should say exactly that, so people reading or maintaining the leveler don't assume it does more. Behaviour must stay exactly the same.

Right now `prepare` and `apply` both set `autoMode` from the `kLevAuto` row. The only place it is read is `controlStep`. There, when applying, it picks the target: if the flag is on, the target is `learnedDb` when that is above -150 dB and `kDefaultTargetDb` otherwise. If the flag is off, the target is the user's `targetDb`. Level detection, gating, range clamping and speed smoothing don't look at the flag at all. So "mode" overstates what it does, and "autoTarget" describes it precisely.

This is a pure rename. I'll change the struct member, whose default stays `true`, and its three uses in this file. The parameter row `kLevAuto` and its user-facing meaning stay as they are, so saved settings and the UI are unaffected. Anything else that touches `Leveler::autoMode`, such as a test, a debug view or the rack code, probably needs a search and an update, or it won't compile. A test should pin down that auto on with nothing learned yet aims at `kDefaultTargetDb`, auto on after learning aims at `learnedDb`, and auto off aims at `targetDb`. That way the rename can't quietly change behaviour.